The JPEG XL encoder checks the memory budget the same way for lossy and lossless encodes. Lossless needs about half as much memory again, so a budget can pass the check yet be too small. Lossless encodes should be measured against their own, higher cost and refused before any work starts.

Today the JXL encoder checks the caller's maxBytes against one per-pixel working cost, JxlEncoder::kWorkingBytesPerPixel, whatever the quality. Quality 100 probably selects lossless, and lossless needs about one and a half times the memory of lossy. So a budget that fits lossy also passes for lossless, and then the real use goes past what the caller allowed. I am giving lossless its own per-pixel rate on the encoder. It is probably the full lossless cost rather than an extra on top, and the pre-check picks the rate by mode. A single larger rate for every encode would refuse lossy encodes that fit, so keeping the two rates apart is better.

The test should use a budget halfway between the two rates for a 64×64 RGB gradient. At quality 80 the encode should succeed and produce output. At quality 100 it should fail with an error and leave the output empty, which shows the refusal happens before any encoding. The EncoderFor("JXL") lookup and the Encode signature stay as they are.